The two junction data windows, the roundabout one (TDaneRonda) and TNatezeniaRUPL, each build their count page separately. Both carry their own copy of the same controls, layout, signal wiring, flags and working copies of the count, coefficients and forecast. Any fix to that page has to be made twice, and the two copies have already drifted in small ways. I want the page defined once and used by both windows. Each window should keep its own captions and its own size for the inlet image, and should behave as it does today.

Today each dialog's constructor builds the count page by hand. It makes W_WczytajPomiar, the file and last-edit labels, and the description group from NowyOpisPomiaru. It then makes the coefficient grid from NowaSiatkaWspolczynnikow, the forecast buttons and checkbox, and GB_Wyniki with IOpisyWloty and B_Odswiez inside. It places all of these on a QGridLayout and puts the four report buttons in a QHBoxLayout on row 7. After that it connects eleven clicked signals to handlers that have the same names in both classes. The headers also declare the same member pointers, along with PrognozaZmieniona, PomiarPrzelaczony, TabelaZmieniona and the three Kopia copies. The two versions differ only in a few places. The forecast button reads "Dodaj Prognoze" in one window and "Dodaj prognozę" in the other. The volumes button reads "Pokaż natężenia" or "Pokaż nateżenia", and the show-forecast button reads "Pokaż prognoze" or "Pokaż prognozę". IOpisyWloty is fixed at 450×170 in one window and 340×200 in the other. The order of the report buttons also differs.

I plan to put the controls, the flags and the copies into one plain struct that both dialogs inherit. QDialog stays the first base so QObject remains the primary base, and the struct is not a QObject. The members keep the same names, so every handler that uses SG_Tabela, KopiaPomiaru or TabelaZmieniona still compiles without change. A free function builds the page onto a given QWidget and fills the struct. The three captions and the image size that differ come in as a small parameter struct. For the wiring I want a template over the window type. Both classes name their slots identically, so one body can connect the page's buttons and boxes to &Okno::W_WczytajPomiarClick and the others. For that, the header has to include QPushButton and QCheckBox rather than forward-declare them, and it needs cstdint for the flags.

One alternative was to keep the members in each class and have a builder return a bundle, in the way NowyOpisPomiaru returns OpisPomiaruOkna. That still leaves the copy-out assignments and the duplicated declarations in both classes, which is the clutter I want to remove. A common QWidget subclass for the page would change object parents and names that other code may look up. It would also force every handler to go through an extra pointer.

The itemChanged lambda on SG_Tabela stays in each window. TDaneRonda also sets its own Zmieniono there, while TNatezeniaRUPL only sets TabelaZmieniona, and both check the window's own wypelnianie_ guard. Zmieniono stays a window member for the same reason. The report-button order is not one of the parameters, so the shared builder will use a single order for both windows. I have to choose that order deliberately and not let it happen by accident. The object names must stay exactly as they are now: W_WczytajPomiar, B_Prognoza, GB_Wyniki, IOpisyWloty and the rest.

PokazOpisPomiaru currently takes an EtykietyPomiaru of six label pointers plus a DanePomiar. Once both windows share the struct, it can take the struct and read KopiaPomiaru from it. Every call site has to change to match, and the definition needs updating too. The TDaneRonda header probably needs the same base-class change as TNatezeniaRUPL, with its duplicated declarations removed. The page's source file still needs the build function written, with the grid placement carried over unchanged.

For tests, I would construct each dialog and find the page's children by object name. I would check that the captions and the IOpisyWloty fixed size are each window's own values, and that the layout positions are as before. Clicking each button, and toggling each checkbox, should reach the matching handler. Editing a grid cell should set TabelaZmieniona, and in TDaneRonda it should also set Zmieniono. Finally, PokazOpisPomiaru should fill the file and description labels from KopiaPomiaru.